Starting a session with ApiVersions::v1 fails at once with "API v1 is not available", so integrators on a v1 server cannot use the SDK at all. A v1 start should work like a v2 start: log in, load the company's app configuration, create or fetch the customer, and report the profile through the same completion. There should be no push channel, since v1 has none. Error codes and messages for a missing server address, id card number or company id, and the encoding of ids in request paths, must stay the same whichever API version is used.

Right now the v2 service keeps its own small toolkit in an anonymous namespace. serverAddressError builds the "Server URL wrong" NetworkError. listOf wraps a NetworkError into a one-element KyrelErrors. printError logs a NetworkError with "nil" placeholders. pathSegment percent-encodes everything except the unreserved characters so an id can go into one path segment. The numeric codes live in a ServiceErrorCode namespace in the v2 service header. The missing id card number and missing company id errors are built inline with literal messages, and Kyrel's customer-start path builds the id card error a second time by hand.

Kyrel::beginStart only stores the new service when service->api() is non-null. Otherwise it fails the completion with onlyAvailableForApiV2 and returns nullptr, and both initKyrel overloads bail out on that. That guard is the reason a v1 start can never succeed. To let v1 through, the v1 service needs the same error values, logging and path encoding as v2. It has to report identical codes and messages, and encode customer and company ids the same way.

I could copy the helpers into the v1 implementation, but two copies of the error codes and message texts would drift, and callers match on those codes. I could also expose them from the v2 header, but that would make the v1 code include the v2 service just for error constructors. So I'll move them into a shared kyrel/core/ServiceSupport.h that both services include. I'll rename them to say what they do: errorList, logNetworkError and percentEncoded. I'll also add idCardNumberError and missingCompanyIdError so no caller writes those literals again. The ServiceErrorCode constants come out of the v2 header, and probably go into the new header with the same values. The v2 header includes ServiceSupport.h so existing users of those names still compile.

In beginStart, the service is now always stored, the onlyAvailableForApiV2 branch goes away, and the completion parameter is unused. The `if (!service) return;` checks after beginStart in both initKyrel overloads go too. The socket disconnect of the previous session stays behind a dynamic_pointer_cast to KyrelService_ApiV2, so a v1 previous session just skips it. SSL pinning now calls service->api() unconditionally. That relies on the v1 api being non-null, which I still need to confirm in KyrelService's constructor. Kyrel's id-card check switches to idCardNumberError.

The behaviour of v2 must not move. percentEncoded has to match pathSegment byte for byte: the unreserved set is letters, digits, '-', '.', '_', '~', and other bytes become uppercase hex. logNetworkError should print the same text. errorList must carry both error_code and error_message into KyrelError. The uploadDoc, uploadForMRZ, getSocketToken, updateCustomer, getQuestions and postEmptyReply paths change only in the helper names they call.

The old test that expected a v1 start to fail gets replaced. The new one runs a full v1 start with credentials and a customer. It checks the request sequence of login, app_configs and customer POST, valid signatures on every request, the stored app configuration and token, the host events, and that no socket was opened. A second start with the issued customer token should hit app_configs and customer detail and return the same id. A third start with a config containing one wrong leaf should fail and store nothing. Existing v2 tests should keep passing unchanged, which confirms the shared helpers preserved codes and encoding.